Several engine test files each carry their own identical copy of the helper that collects every log line the engine publishes. The copies drift and add noise. The tests should share a single definition. This test file also produces compiler warnings, an ignored wait result and an unused override parameter, which should be silenced so the test build compiles cleanly.

Right now this test file defines a local LogCollector that connects to OrganizerEngine::logLinesAppended and appends the newest lines from engine.logLines(). At least three other test files define the same struct word for word. I'm moving it into the shared test header, inside the EngineTest namespace next to makeFile, and deleting every local copy. I'm keeping the behaviour unchanged so no test that uses it needs edits, as long as each file already includes that header and can reach the name in that namespace. That still needs a check per file.

While I'm in here I'll clear two warnings. In undoToEnd, the second QTest::qWaitFor, which waits for the engine to go idle, ignores its result on purpose: the future's result is what counts. A void cast makes that explicit. The renameNoReplace override never reads `to`, so I'll comment out the parameter name. Neither edit changes behaviour, so the existing tests should pass as they are. The thing to confirm is that the build stays warning-free.